The final check of a finished download wastes work and mishandles several outcomes. When the file hash does not match, the whole download is thrown away or set aside, even when the part hashes could name the few bad parts. A file that cannot be moved anywhere is still shared and marked completed. An unreadable file fails without saying why. The final digests reuse results from earlier in the run, although the bytes may have changed on disk since. Cancelling a download whose load failed early leaves its record behind. Completion should keep good data, refetch only what is wrong, and report problems.

Today `digestsOf` takes a part's digest from `partDigests_` whenever `partDigestKnown_` says that part matched this run, and reads only the others. The final check is supposed to judge what is actually on disk, and bytes verified hours ago may have changed since. I will drop the cache entirely: the two vectors, their sizing in `setSizeFields`, the bookkeeping in `applyPart`, `markCorruptLocked`, `markMissingLocked` and `reopenPart`, and the shortcut in `digestsOf`. Every part is then read again. That costs one more pass over the file, which is acceptable at completion.

Next is `finish`. When the file cannot be placed anywhere, it still calls `share`, adds the file to shared, sets `kCompleted`, and keeps only the record. `complete` then reports `kComplete` for a file that never left its working place. I will make `finish` set `*placedOut` and return right away when nothing was placed. `complete` then reopens the data file, reattaches the parts, goes back to `kActive`, and returns `kAssemblyFailed`. The reopen code already exists on the unreadable path, so I will pull it into a local `keep` lambda and use it on every path where the download goes on. The unreadable path also gets an error line naming the file, so the user can see why nothing happened.

The main gain is on a hash mismatch. Today the code always unshares and either saves the data as corrupt or removes it. If the part hashes are known, I can compare each fresh digest with `meta_.partHash(p)` and reopen only the differing parts as mismatches, returning `kRefetch`. `badParts` returns false when the hash set is unknown or a part hash is missing, because then no part can be named. It also stops at `digests.size()`. If it finds no bad part, the old corrupt path still runs, since there is nothing smaller to refetch. If the hash set is unknown, `waitForHashSet` marks `awaitingHashSet_`, prints that the hash set is asked for, and the download is kept with `kRefetch`.

While the download waits for the hash set, it must not look finished again, or `complete` would loop. So "nothing missing" gains a third condition: the hash set is known, or nothing is waiting for it. I will put that in `allPresentLocked` and use it both in `nothingMissing` and in the result of `write`, so the two cannot drift apart. Where `hashSetKnown_` gets set when the hashes arrive, and how the owner asks its sources, still needs a look in the owner code. The header comments on `nothingMissing`, `WriteResult::kComplete` and `kAssemblyFailed` need to describe the new meaning.

For cancel: when `load` fails early, the object never learned its record path, so `removeRecord` through `metPath()` cannot reach the file. I will remember `record->path()` in `loadedFrom_` before any check in `load`. `cancel` then removes that record and returns when `loadFailedEarly()` holds, skipping the data and part cleanup for state that was never set up. `removeRecord` becomes a wrapper over `removeRecordAt`, which ignores an empty path. The compressed layout needs the same cancel change, plus resuming an assembly that was left half joined.

Tests should cover these cases. A part whose bytes change on disk after it was verified must fail the final check. A file that cannot be placed must leave the download active with its record, and return `kAssemblyFailed`. A mismatch with the hash set known must reopen only the bad parts. A mismatch without it must return `kRefetch` and keep `nothingMissing` false. Cancelling after an early load failure must remove the record and its backup.